When a position file cannot be written to, for example on a full disk or when it is a pipe or FIFO whose reader has gone away, the extractor keeps going and silently drops every later position of that class. It should say so once on standard error, naming the file, and stop feeding that class, while the other class and the control file carry on. A position "file" that is really a pipe or FIFO the run writes into, such as /dev/stdout piped elsewhere, must not be read back at startup, because the run could swallow its own output or block on itself.

Today `extractTestPositions` keeps a bare `FILE*` for each class. It writes every position with `fprintf` followed by `fflush` and ignores both results. At the end it calls `fclose` on whatever is open without checking that either. A full disk or a broken pipe therefore costs every position after the first failure, and nothing reports it. The header already says that open failures are reported once and switch the class off. Write failures should behave the same way, and that promise should be added to the header comment.

The cause is simply that nothing checks the write. The fix is to test `fprintf` for a negative return and `fflush` for a non-zero one. On failure I report through the existing `reportFileError("writing", "output", name)` and close and null the stream, so the `if (!file.out) continue;` guard skips that class from then on. The report needs the file name, and a bare `FILE*` does not carry it. So I pair the name with the stream in a small struct and keep one for each class. I considered checking `ferror` only at close time, but that would keep losing positions for the rest of the run before telling anyone. Checking each write and stopping at the first failure lets the message be told exactly once, at the first lost position.

Both classes may name the same file. In that case they hold two separate streams on it, and a failure on one means the other will fail too. Reporting twice would break the "told once" rule. The switch-off routine therefore also closes the other class when its name matches. Since its stream is then null, the final close reports nothing for it. The final close itself checks `fclose`, because buffered bytes can still fail there, at most the line end of a cut line. It also skips streams that were already switched off, so nothing is reported twice. If a failed write leaves a partial line, the existing cut detection in `openForAppending` should close it on the next run.

The second problem is the startup reads. `readKnownPositions` and the cut-line probe in `openForAppending` both open the name for reading. If that name is a FIFO or a pipe the run itself writes into, the read either takes the reader's data or waits forever on a writer that is this very process. Only a regular file can hold positions from earlier runs, so I guard both reads with a `stat` and `S_ISREG` check. `stat` follows symlinks, so a link to a regular file is still read. For anything that is not a regular file the known set gains nothing from it and no cut is assumed. That is right, because nothing of ours is waiting there to be continued.

With a FIFO whose reader hangs up, a write only fails instead of killing the process if SIGPIPE is ignored. I still need to confirm where the process arranges that, since this routine does not arrange it itself.

Tests should pin several things down. Use /dev/full as the middlegame file, then as the endgame file, then as both. In each case expect exactly one "info string error writing the output file /dev/full" line and the normal per-game output through the last game. The control file should still record a game count greater than zero, and the class that is not full should still have positions. A second test uses a FIFO whose reader takes nothing and hangs up, with enough middlegame text to overflow the pipe. It should find the failure reported, the run finishing, and endgame positions still kept. The existing test with FIFOs nobody serves should also keep writing endgame positions.